The dial and the loudness graph each keep their own private copy of what a meter scale is: whether it reads loudness or LU relative to a target, which marks it has, where a reading falls on it, and a mark's loudness in LUFS. The copies differ. The graph's only knows LUFS and the relative scales, and the dial's would read a bad scale number as an out-of-range PPM type. I want one shared answer in the scales code, with anything that is not a dial scale reading as VU, so the readers cannot drift apart.

Today the scales code offers per-family functions: vuMarks, lufsMarks, ppmMarks, relativeMarks and their matching position functions. It also has loudnessPos, which picks between ebuPlus9 and ebuPlus18 with its own ternary. On top of this, the dial defines isRelativeScale, isLoudnessScale, relativeScaleOf, marksOf and fractionOf. The graph defines isRelative, a marksOf that treats everything that is not relative as LUFS, and markLufs, which takes its Axes. The dial's marksOf and fractionOf test VU first and send everything else they do not recognise through a cast to PpmType. It avoids bad values only because validScale runs first.

I'll move these scale-based answers next to the per-family functions and take them by the plain int scale that both callers already pass. relativeScaleOf and a matching PPM helper will cast by offset from kScaleEbuPlus9 and kScalePpmEbu. That relies on RelativeScale and PpmType following the scale constants in order, so I'll state it in a comment and check the header enums. marksOf and fractionOf will test LUFS, then relative, then the PPM range from kScalePpmEbu to kScalePpmDin, and fall back to VU. That makes any other number, 7 or −1, read as VU without depending on validScale. loudnessPos will reuse these helpers. markLoudness will take the scale and target rather than the graph's Axes, so it is not tied to one caller.

The header needs the new declarations, and both the dial and the graph must drop their copies and call the shared ones. The graph's marksOf will then also answer for VU and PPM scales, so I should check that the graph's callers still handle that. A table test should pin isLoudness, isRelative, marksOf by identity and fractionOf for each of the seven scales and for 7 and −1. It should also check loudnessPos and markLoudness against a −23 LUFS target, for example an ebuPlus9 front mark landing at −41.